When a station is picked in the station manager, the status bar panel with the station's data file shows that path in lower case. On a case-sensitive file system such as Linux, "322805_tra.xml" names no real file. The panel should show the actual path, casing kept, so users can copy or check it.

Today the Manager test expects panel 2 to hold the path of Data/322805_TRA.xml passed through toLower(). So the status bar code probably lowercases the file name before showing it. That likely comes from a case-insensitive file system, where the casing was cosmetic. Here it is not: the "_TRA" part and any capitals in the install folder are lost. I plan to drop the lowercasing at the point where the path goes into the panel. I would not lowercase or normalise the stored path itself, because other code may still compare paths and ought to do so without folding case. The remaining lowercasing sites still need a look to confirm none depends on this.

The Manager test should then expect the panel to equal the install path exactly as given, with "TRA" upper case. The other checks stay as they are: panel 4 with the code, the DELETE button and the saved Stationdesk/Station setting. The temporary install directory may itself have mixed case, so an exact match also checks that the folder part is kept.